The winner-take-all tracks each pixel's second-lowest cost (two or more disparities from the best) for both views. Only image 1's view uses it, for distinctiveness. Image 2's view should skip that tracking entirely so its slicing does less work, with unchanged results for image 1.

Today every match_wta record carries a `second` field. take_best and take_minima update it for every pixel of every block, and match_wta_result reads `w->second` to compute distinctiveness. The run loop calls it for both views and asks for distinct maps for both, yet only image 1's distinctiveness is needed. For image 2 that bookkeeping, plus the wider struct, is wasted. I am moving the seconds into a separate float array that only image 1 keeps. Every stage then takes a possibly null `second` pointer. I prefer this to a flag inside the struct because it shrinks match_wta for both views. It also lets slice_pixels be templated on a constant, so the path without seconds compiles without the branch.

In match_wta_result I read `second[p]` and keep the formula. A non-finite second gives 1, a positive one gives (s − best)/s, anything else gives 0. The header will say `second` and `distinct` may be null together. The caller must pass null for both on view 2 and never null `second` alone with a non-null `distinct`. A test should check that image 1's disparity and distinctiveness match the old output exactly. It should also check that view 2 runs with null seconds and gives the same disparities.